The store-page helper can only be used by the version-update flow, but other screens, such as the new More section, need to send users to the app's store page too. It also opens whatever link the settings hold. Only https store links should be opened; anything else should just be logged.

Today the store page is opened by a function in an anonymous namespace. It reads "/storeUrl" from base::AppSettings and hands the value straight to ui::Application::openURL, whatever its scheme. Because it is file-local, nothing outside updateVersion's file can reuse it. The More screens being registered next probably want the same action. Rather than copy the lookup into each caller, I am moving it into QVVersionUtils as a public static openStorePage and declaring it in the header. The calls inside updateVersion keep working unqualified, since within a member function the name resolves to the static member.

I am putting the scheme check in this one shared place so that no caller can skip it. The check is a prefix test, url.rfind("https://", 0) != 0. On failure the function writes a line to ui::SystemLog and returns without opening anything. An empty or missing setting fails the check. So does a link written in uppercase, because the test is case-sensitive. A test should confirm that an https link reaches openURL, and that an http or empty link only produces the log entry.